The error-stream reader in StreamReaders only decodes a child's stderr after the child has closed it. When the output contains a byte the locale cannot decode, the failure should show at once and the reading should stop, instead of waiting on a child that keeps writing.

Today startErrorReader calls ReadEnd::readAll, which keeps appending to one string until read returns 0, and only then runs decodeFromLocale over all of it. So an invalid byte early in the stream is noticed only after the writer closes the pipe. I want the reader to get each chunk as it comes. ReadEnd then needs a readPieces that hands every read buffer to a callback. readAll becomes a thin wrapper around it, so the stop-signal and error handling stay in one loop. If the callback throws, the loop ends and the exception passes on. ClosingEnd then closes the end at once, and the child's further writes probably fail.

Decoding chunk by chunk with one-shot iconv calls would reject a multibyte character that is split across two reads. So the decoder must keep state and hold back a cut-off tail when iconv reports EINVAL. Its finish call fails if a tail is left over, and it flushes the converter's shift state. A pure-ASCII fast path still applies when nothing is held back. Tests should check three things: a character split across pieces decodes correctly, a truncated end fails, and an invalid byte raises EILSEQ before the writer closes its end.